The XML reader is too slow on large workbooks. Sheet and shared-string parts are mostly short tags, short texts, attributes and runs of indentation, and the reader currently does more work per token than those need. It rescans names and texts several times and goes through a general result type at every internal step. I want the reader to parse noticeably faster on such documents while keeping its behaviour exactly as it is: the same events, the same error codes at the same offsets, and the same handling of tokens cut off at stream chunk boundaries.

Right now every step of a tag makes its own pass over the bytes. A name is scanned with ends_name. valid_name then walks it again looking for "<", "&", quotes, ";", "!" and "?". For text, read_text calls memchr to find the "<", then all_xml_space to see whether the text is blank, then find_first_of("&\r") to see whether it needs decoding. An attribute value gets a memchr for the quote, a find_first_of("<&"), and sometimes more finds. read_end_tag scans the name byte by byte even though it almost always equals innermost_open(). Every start tag calls bind_namespaces whether or not it has an xmlns attribute. On top of that, read_text, read_markup, read_start_tag and read_end_tag each return std::expected, and next() has to unpack that on every token.

I plan to replace the character tests with two 256-entry constexpr tables. The tag table marks bytes that end a name, bytes no name may hold, and spaces. The text table marks what is not blank and what needs decoding, with "\r" as decoding-only and "&" as both. A single scan_name loop can then find the end of a name and OR the classes it sees, so valid_name only has to look at emptiness, the bad flag, and the first byte. read_text becomes one loop to the next "<" that collects the same flags. Inside it, an inner step skips eight spaces at a time using a memcpy'd 64-bit word, because indentation is the common case. Texts are short, so I expect a plain loop to beat a memchr call. The same reasoning applies to the attribute value scan, which can note the first "<" and any "&" on its way to the quote. I would rather use these simple tables than any SIMD scheme; they stay portable and easy to check.

The internal steps will return a bare XmlEvent. fail() records either need_more_ or error_ and returns End. next() returns any event other than End straight away. For End it refills and retries if need_more_ is set, returns the stored error if error_ is set, and otherwise loops, because End then means markup was skipped or blank text was dropped. need_more_ is now cleared where it is consumed rather than before each token. I have to make sure no other caller depends on the old reset point. The header declarations and their comment change to match.

In read_end_tag I first compare the bytes after "</" with innermost_open(). That name was already validated when it was pushed, so a match followed by a name-ending byte needs no further check. Otherwise I fall back to scan_name, and the old order of errors is kept: BadName, then UnexpectedEndTag, then MismatchedEndTag. The "n - i > open.size()" bound makes sure the following byte exists before I read it. Edge cases to keep in mind are "</ab>" against an open "a" and "</a>" against an open "ab".

For namespaces, I set a flag when an attribute name starts with "xmlns" and call bind_namespaces only then. I still need to confirm that bind_namespaces has no other effect when the tag declares nothing. The error checks keep their old order: an unterminated value still reports UnexpectedEof before any "<" inside it is reported as BadAttribute, and the BadAttribute offset is still the first "<".

Tests should pin down several things. Error codes and offsets must be unchanged for bad names, unexpected and mismatched end tags, "<" and "&" in attribute values, and missing quotes. Blank texts made of "\r" and of tabs mixed with spaces must still be dropped. Runs of spaces must work when they end right at the buffer's end or one byte before a "<". Texts, names and attribute values split across stream chunk boundaries must come out the same. Elements whose xmlns declarations go out of scope after a close must still resolve their namespaces correctly.